Three source files each carry a private descriptor-owning class that closes the descriptor when it goes out of scope. They are nearly identical, and one of them also offers an early close that reports whether it succeeded. Keeping three copies means a fix or improvement made to one is easily missed in the others. We want one shared, project-wide owner in the station namespace that every file uses. Behaviour should stay as it is: the descriptor is closed on every path out, and a failed open is still detected by a negative value.

This file, the small program that reads the pid file and checks the named process, defines its own fd_owner. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). It is used in three places. read_stat_text opens /proc/<pid>/stat with it. read_trusted_pid opens the pid file with O_NOFOLLOW. main holds the pidfd from pidfd_open. The file-replacement code has a twin that adds close(), and the bounded-file reader has a copy called read_fd. None of this is wrong, but the three copies can quietly drift apart.

I am moving all of them onto a shared station::unique_fd from a new unique_fd.h. I am not promoting one of the existing fd_owner copies in place, because each copy sits in an unnamed namespace private to its own file and the reader's copy is named differently anyway. In this file the switch is mechanical. Every caller still tests get() against a negative value, so a failed open or a vanished process behaves exactly as before. This program sits outside the station namespace, so I qualify the name. The library files already sit inside that namespace and can use it unqualified. The shared type must keep the constructor from an int, the guard against closing a negative value, the deleted copy operations, and get().

The replacement code needs a close() that returns whether ::close succeeded, so the shared type has to carry that too. It probably needs to check whether that code still calls it, and to make sure the destructor does not close a second time after it. A test should pin down a few things. A descriptor is closed exactly once at scope exit. An owner holding -1 closes nothing. An explicit close() reports failure and leaves nothing for the destructor to close again.